Producing the ".Sdata" text today requires a mutable net, because the writer stores the token header, generator-place and routing-transition counts into the net as it goes. Callers holding a const net, such as a preview or export path, need the same text and counts without altering the net.

Right now FormatSdata takes a non-const store::PetriNet and first writes TokenHeaderCount, GeneCount and GenerateTranZCount into it before producing the text. Anything that only has a const net, or must not touch the stored counts, cannot get the text. TokenHeaderFor is already const, so only the GENE and generatetranZ counting is tied to mutation. I plan to pull that counting out into a pure CountSdata that returns the three numbers in a small struct. I will also add a FormatSdata overload that takes a const net plus those counts. The mutating FormatSdata can then compute the counts, store them and delegate, so both paths share one formatter. I prefer this over const_cast or copying the net, which would hide the mutation or waste work.

The .cpp has to be split to match, and the mutating overload must keep storing the counts just as it did. A test should check that, for the same net, the const overload fed CountSdata produces exactly the text of the mutating one. It should also check that the counts stored by the mutating one equal CountSdata's result, and that a net with no generators or routing transitions yields zeros.